The download run's header mixes two jobs. It schedules and fetches feeds, and it also holds all of the log's bookkeeping: per-transfer progress throttling, the cap on client lines per feed, keeping a row's lines back until the rows before it are done, and the log's time stamp format. That makes the run class hard to read, and this log behaviour cannot be tested apart from a fake HTTP client and a whole run. The log's ordering and limiting rules should live in their own unit and be testable on their own. The run's visible log and its window notifications must not change.

Right now TDownloadRun holds the log itself. That covers a vector of strings, a TTransferLog inside each TRow (active flag, logged and dropped line counts, latest and logged byte counts, and the time of the last progress line), and a PendingLog per row for lines that wait while an earlier row is still not done. The header has the constants that drive it: kProgressLineBytes at 64 KiB, kProgressLineInterval at 100 ms, and kMaxClientLinesPerFeed at 200. It also declares a set of private helpers (AddRowLine, AddClientLine, ProgressReported, EndTransferLog, AppendLogLine, BecameFirst) and exports LogTimeStamp. All of that is log policy, and none of it has to do with scheduling transfers or merging feeds.

I plan to move it into one class, TRunLog, in its own header, and have the run own a TRunLog in place of the vector. Other designs are possible, such as moving only the per-transfer struct out or making the log a free-standing sink. I don't want that, because ordering depends on row state: a row's lines are held until every earlier row is done. If that lives in a separate piece, the run and the log both track the first row not done and can drift apart. So the log gets its own notion of rows. QueueFeed calls log_.AddRow() next to rows_.emplace_back(). StartTransfer calls log_.TransferStarted(Row), and the client's status and progress callbacks go straight to log_.ClientLine and log_.Progress. TransferEnded calls log_.TransferEnded(Row) where it used to call EndTransferLog. The public surface stays put: LogLines() returns log_.Lines(), and AddLogLine and WriteLog stay as they are.

The window still has to see each line as it lands in the log, not as it is queued. For that I build TRunLog with a callback in the constructor's member initializer list that forwards to View.LogLineAdded. It captures the View reference, which outlives the run. Declaration order matters here. view_ is declared before log_, but the lambda captures the parameter View and not view_, so it works either way. The run still keeps firstNotDone_ for its own stepping. FinishFetchedRows now has to tell the log when a row becomes first, through whatever replaces BecameFirst. The details of that still need care so the flush happens at the same point as before.

There are edge cases to keep. Progress throttling needs both the byte step and the interval to have passed. The final byte count is still logged when the transfer ends, even if it falls inside the throttle window. A row can start several transfers because of redirects, so TransferStarted has to reset the per-transfer counts each time, the way the old TTransferLog reassignment did. LogTimeStamp and its localtime_r formatting move out with the rest. Everything that calls it, probably AddLogLine's stamping and maybe the form code, has to include the new header. The millisecond fix for times before the epoch has to come along unchanged.

Beyond this file, the build files need the new source, and the implementation file loses its helper bodies. Any tests that named the removed constants or LogTimeStamp through the run's header will need the new include.

Tests should drive TRunLog directly. Lines of a later row have to stay hidden until earlier rows finish, and then come out in row order. The 201st client line of a transfer has to be dropped, and the dropped count reported when the transfer ends. Progress lines should appear only past both thresholds, with the final count always present. The callback has to fire exactly once per line that lands in Lines(). A run-level test should confirm the log text is identical before and after.